Every command that goes through the return context has to pick a single company before it can run. Commands that work across several companies can't be written yet. They need the same setup (folders, session, reference tables) plus the product in effect and its list of companies, without a company being chosen.

Today ReturnContext has one entry point, open, which prepares folders, the session, the reference tables and the company. It ends by calling chooseCompany, so every caller is committed to one company. A command that spans companies has nothing to call. It would have to either duplicate open's setup or trick chooseCompany. I'll split open into a shared prepare step and a productOf step. productOf resolves the product from the options, or from the last session if they name none. open then keeps its current sequence and adds company choice. The new openWithoutCompany reuses prepare and productOf and then fills in the product and the control file's companies, typed as shell::CompanyEntry, which is why the header now includes shell/Company.h.

Both paths keep the same convention: return 0 on success, or an exit code after explaining on stderr. If the options name no product and there is no prior session, productOf has to fail cleanly, and so does a missing or unreadable control file. An empty company list probably isn't an error in itself. The callers decide that. Tests should pin three things: open behaves exactly as before, openWithoutCompany falls back to the last session's product, and it returns the full list without prompting for a company.